When a class folder is read, a protocol and a copy of it (for example a backup in a subfolder "Sicherung", or a second copy under another name) count as two practices. That inflates the overview. Which copy counts also depends on the order the files are found in. In addition, the practice assignments the program writes for the teacher, often kept beside the protocols, are listed as skipped files with an error reason. A copy should count once, under the name closest to the top of the folder. Assignment files should be recognised and kept out of both the practices and the skipped list.

Today `ordnerEinlesen` takes the list from `dateienSuchen` and uses `std::stable_partition` to move the real files ahead of the symbolic links. It then reads each file and drops a second name for the same file by device and inode through `schonGelesen`. What is left goes to `protokollformat::lesen`. A file that parses becomes a protocol in the `Sammler`, and anything else is reported through `sammler.uebersprungen` with the parser's reason. An inode check only catches the same file reached twice. A byte-for-byte copy is a different file, so it counts again. Assignment files are not protocols, so they land among the skipped files with a parse error that means nothing to the teacher.

For copies I key the read protocols by their content. I want no full byte array held per file, so I add a cheap 64-bit `inhaltshash` that mixes eight bytes at a time, folds the tail into one last word and also mixes in the length. Equal hashes are not trusted alone. On a hit I re-read the earlier file with `dateiLesen(basis + pfad)` and compare the bytes, and only a real match is reported as skipped with "gleicher Inhalt wie „…“" and the earlier name. Only files that actually parsed as protocols go into `protokollInhalte`. Two identical non-protocol files are therefore each reported under their own reason, and an identical assignment is never mistaken for a copy of a protocol. The map holds a pointer into `liste.dateien`. That works because the list is not changed during the loop. A second protocol with the same hash but different bytes replaces the entry, which at worst misses a later copy of the first. That is rare enough to accept.

Which of two copies counts depends entirely on the reading order, so the order has to be deliberate. I replace the partition with `leseordnung`. It ranks each file as 1<<20 if it is a link plus the number of '/' in its path, pairs the rank with its found position, and sorts. Links still come last, shallower paths come before deeper ones, and the found order breaks ties, so the result is stable without `std::stable_sort`. The protocol in the top folder then wins over its copy in "Sicherung". Any depth count, including slashes in names, only shifts the order among files of the same kind.

For assignments I ask `uebungsauftrag::istAuftrag` on the raw bytes, and only after the parse has failed, so a real protocol is never misclassified. Such a file is counted through a new `sammler.auftrag()`, not skipped. `Sammler` needs that member, and the result probably needs a count the overview can show. I should check that `istAuftrag` exists with a byte-array signature, and add it to the uebungsauftrag code if not. The include of the uebungsauftrag header comes with this.

Edge cases: an empty file has a hash and compares equal to another empty file. Empty files do not parse as protocols, though, so they never enter the map. The tail `memcpy` copies between zero and seven bytes. A link to a copy is handled by the inode check first, and a link to a distinct copy by the content check. Aborting and progress reporting stay as they are.

Tests should pin several cases. A protocol and its exact copy in a subfolder give one practice, named after the top-level file, with the copy skipped under the "gleicher Inhalt" reason. Two copies in the same folder keep the first one found. Files that differ only slightly both count. A written assignment beside protocols is neither a practice nor a skipped file. A link and its target still count under the target's name.